When vek-tool cannot open a base file (for example `vek-tool summary` on a missing file), the user should see the failure once. It should be under vek-tool's own name and in the user's language. Today it appears to come out twice: once as the open's own message, apparently in English, and once as vek-tool's report. That is noisy and half untranslated. Messages from a successful open should still reach the user.

Today LoadFile passes the path straight to vek::OpenBaseFile with kReadSkipOpenDirect. Whatever the open reports goes to the current message handler as it happens. When the open fails, the caller then reports its own failure. So the user probably gets the library's message and then vek-tool's, and the first apparently does not go through the user's language. I want the open's own error to become vek-tool's failure. To do that, I hold back everything the open tells by installing a local vek::MessageHandler around the call. It collects each vek::Message and returns message.answer, so the open proceeds as if it had been answered. I am assuming the handler takes effect for as long as it lives, which still needs a look.

Once the handler is gone, I check the result. If there is no base and no error is already pending, I take the first held message with a positive code. I put it into vek::GetPendingError() with the flag set, so the caller's failure path tells it under vek-tool's name. Every other held message is passed on through vek::ReportMessage, in order. Nothing is lost when the open succeeds, when an error is already pending, or when no message has a positive code; in all of those cases everything is replayed. The language test should pin down exactly one line: "vek-tool: " plus the localized cannot-open text. That text now names the file as "missing.vkx" rather than the full path, since the library's message probably carries just the name.